The ticket-checking window still builds its messages the old way. The program's shared texts are GBK byte strings, so the window converts text back and forth at every edge. Many captions and sentences are spelled out inline or glued together from prefix, middle and suffix pieces. Labels such as the pool thresholds, the column heads and "未中奖" are duplicated across windows and can drift apart. I want every message, list line, summary and shared label this window shows to come whole from the program's UTF-8 texts. What the user sees should stay the same, and the wording should be correctable in one place.

Today the window takes a typed ticket line, converts it with toGbk, and hands those bytes to readTicket. It shows stored lines, ticket texts, tier names and problem texts through fromGbk. When a line is refused, the message is concatenated from lineNumberPrefix, the number, ticketNamedMiddle, the line, ticketNamedSuffix and the problem. The book list, the "本程序不知道…期以前" row, the ticket name "第%1张" and the whole closing summary are QStringLiteral sentences filled with arg(). kindName returns QStrings for 单式, 复式 and 胆拖. So the window's wording is spread between this form and the shared texts, and the shared texts sit in an encoding Qt cannot read directly.

The shared texts header is becoming UTF-8, with whole sentences that carry numbered places and a fill() that puts values into them. This window has to follow. Every fromGbk becomes fromUtf8, and toGbk on the typed line becomes toUtf8. Each sentence that carries figures moves into the shared texts as one entry and gets filled here: the refusal, the book list line and its unreadable form, the unchecked-draw row, the ticket name, the total, and the floating, unknown-rules, unreadable-lines and rows-cut additions. Labels that other windows also show become entries too: 追加, the window name 兑奖, both pool captions, the issue, hits and cost heads, 未中奖, and the three ticket kinds. I leave captions that belong only to this form as literals, as the header's own comment asks. kindName now returns a string_view so it can go straight into a fill place.

I could keep arg() on translated QStrings. But then sentences would be half in the form and half in the texts, and the engine-side strings would still need a second path. fill() takes text or any integer, so number, tickets.size(), cost and kFirstKnownIssue all pass in as they are. The ascii() wrapper around the issue becomes unnecessary there.

The pool part of the total needs care. Before, a missing pool effect or the below choice gave fixed[0], the at-or-above choice gave fixed[1], and anything else gave both amounts. I write it so that both amounts appear only when the pool mattered and the choice is kBothPools, and otherwise the index is 1 only when the pool mattered and the choice is at-or-above. That matches the old behaviour as long as the box has only those three choices, which its three items suggest. The both-amounts sentence names the two pools through the shared pool labels, so the table heads and the summary cannot disagree.

There are a few edge cases. The empty-input refusal now fills the line place with an empty string. That matches the old concatenation, which put nothing between the middle and suffix pieces. fill() leaves a "%" that is not followed by a digit alone, so the percent in "（95%）" in other texts stays plain text. The bigger concern is the stored book. Lines are now read, shown and probably written as UTF-8. I still need to check how the book file is loaded and saved, and whether a book written earlier in GBK is converted or would show up as unreadable lines. readTicket, ticketText, tierName and ticketProblemText must all speak UTF-8 as well. The engine texts header this window now includes probably carries those.

Tests should pin down the exact strings the window shows in a few cases. A refused second line should read with its number, the typed text and the problem. An empty input should give the refusal for line 1. A book line for a multiple ticket should show its bets and cost. The summary should be checked with each pool choice, with and without poolMattered, including the unknown-rules and rows-cut additions. The window title and object name should still read 兑奖 for anything that finds the window by name.